When a window is closed and another is opened, text rendered in the new window can come out wrong. The glyph page texture cache believes its textures are still valid because the new window reused the old window's address. Each new GL context should start with an empty cache, so that stale texture names from a dead context are never drawn.

The text page cache decides whether its uploaded textures still belong to the current context by comparing glfwGetCurrentContext() against the GLFWwindow pointer it stored. Once a window is destroyed and a new one is created, the allocator can hand back the same address. The pointers then compare equal, and the cache serves texture names from a context that no longer exists. Those names may even refer to different textures in the new context. A pointer cannot identify a context. What is needed is a count that moves on every time a view creates one.

I'll keep a file-level counter next to g_windowCount and bump it in initWithRect once the window is created, right before glfwMakeContextCurrent. A static GLViewImpl::getContextSerial() will expose it. The text cache will store the serial and clear its map whenever the serial or the pointer changes. Entries are forgotten rather than deleted, as the cache already does. Other caches that hold GL objects, such as textures and programs, probably need the same treatment, and tests that open a window per test should tear those caches down. A test should close one view, open another, and check that page textures are uploaded again even when the window address is the same.